The test for a late row cut in the JPEG band tests carries its own copy of the decode routine as a lambda. That lambda repeats, step for step, what the shared helper already does: reset the decode scale, open the bytes, read at a given bit depth, copy the pixels and record the truncation flag. The only difference is that it keeps whatever thread limit the test has already set. I want a single decode path that works under the thread limit currently in force, so the two cannot drift apart and the test reads plainly.

Today `DecodeWith(threads, file, bits)` sets up a `ScopedThreadLimit` for the requested thread count and then does the decode itself. It calls `SetJpegDecodeScale(1, 1)`, opens the bytes with `OpenSourceMemory`, reads with `ReadJpeg`, closes the source, copies w·h·3 bytes into `Pixels`, reads `JpegInputWasTruncated()` and frees the buffer. The late-cut test cannot use it. That test holds `ScopedThreadLimit limit(2)` and a `WorkerSlot` across several sub-cases, and calling `DecodeWith` would push a new limit over that setup. So the test keeps a `decode` lambda that copies the same body with the depth fixed at 24. If one copy changes, such as the scale reset, the truncation read or the byte count, the other silently stops matching the reference it is compared with.

The cleaner shape splits the body from the thread scoping. I move the decode itself into `Decode(file, bits)`, with a short comment saying it runs at whatever thread limit is in force. `DecodeWith` shrinks to opening its `ScopedThreadLimit` and returning `Decode(file, bits)`, so its existing callers behave exactly as before. The late-cut test drops its lambda and calls `Decode(file, 24)` and `Decode(cut, 24)` directly, still inside its own limit of 2 and its worker slot.

I also considered giving `DecodeWith` a sentinel thread count that means "leave the limit alone". That would hide a mode inside a number, and every reader would have to know the magic value. A separate function with an honest name is simpler. Keeping the lambda but having it call the shared code would leave a pointless wrapper.

The edge cases sit in the sub-cases, and none of them should change. When the progress callback stops at row 100, `ReadJpeg` returns null, and both the old lambda and `Decode` return empty `Pixels` before touching the truncation flag. The test then checks `GetLastLibraryError()` for 14, and that still happens right after the call. For the cut file, the test compares `Decode(cut, 24)` under the limit of 2 against `DecodeWith(1, cut, 24)`. The nested `ScopedThreadLimit` inside `DecodeWith` is created and destroyed within that single expression, so the outer limit is probably restored before the next `Decode(cut, 24).truncated` check, though the guard's restore behaviour is worth a look. The banded-count checks around `JpegBandedDecodeCount()` and the `TopWatch` helper-seen flag are unaffected, because the decode runs on the same thread with the same callbacks.

The `LateRowCut` class elsewhere is also being tidied. Its atomic `state_` now gets `Pack(0, height)` in the member initializer list, replacing the default of 0 followed by a relaxed store in the constructor body. That gives the same starting value. No new test is needed. The existing sub-cases already pin the behaviour down: banded equals one-piece with the helper seen and the count up by one, no helper meaning no banding, the stop error, and the truncated input matching the single-thread decode with its flag set. All of them should pass unchanged.